The fetch path and the query path are becoming coroutines, so the benchmarks no longer build. In the store benchmark, the "served from the store" case must still get its answer synchronously and still fail loudly if a network request is made.

Today Served calls HistoryThroughStore with a plain lambda. If that lambda is ever invoked, it marks the run with SkipWithError and returns empty Bytes. HistoryThroughStore now probably takes a FetchAnswer<live::FlowHistory>, a callable that returns a QCoro task of LiveAnswer<live::FlowHistory>, and the call itself returns a task instead of a HistoryAnswer. So I rewrite the guard lambda as a coroutine that records the same error and co_returns a default LiveAnswer. I hold it as a named const so it lives through the whole wait, then block on the result with QCoro::waitFor.

A benchmark measures one synchronous call, so waitFor is simpler than making Served async. The other benchmarks take the same approach with FetchPage and QueryCapitalFlow. PressEnter also settles pending queries. The existing check on origin against StoreOrigin::kStored still catches a stale store, so the benchmark should still skip with an error whenever a request is made or the answer does not come from the store.